When a merge or photo job fails, callers only get a result code and its generic sentence, such as "merge failed". The library knows the exact reason, for example which file cannot be joined and why (frame rate 30/1 instead of 25/1), but it only logs it. Hosts and the command-line tool need that reason so they can show users something actionable.

Today synth_trans and synth_image pass their diagnostic string to PrintDiagnostic, which writes it to the log on failure and then drops it. The public header can only turn a code into a static sentence through convert_error_text, so no file name or detail reaches the caller. I am adding a header entry that copies the last call's reason into a caller buffer and returns its full length. This is the usual two-call pattern: first ask with a null buffer and size 0 to learn the length, then ask again with a buffer of that length plus one for the terminating NUL. The reason is kept in a global string guarded by its own mutex, so any thread can read it. A process-wide "last error" fits here because jobs already run one at a time under gJobMutex.

Edge cases: a success or a stop must clear the reason. A call refused because another job holds the lock must not overwrite the running job's reason, so it only logs. Truncation must still leave the buffer NUL-terminated. The merge command should print the reason and fall back to convert_error_text when the reason is empty. Tests should fetch the reason after bad inputs and check that it names the file and what is wrong.